Storing many logs in one database session is slow. Each log's store commits on its own, so the pages every store touches (the tables' last pages, the indexes) are written again for every log, and every log's trend file is synced separately. I want the stores of a session to be committed together and their trend files made durable at once. The guarantees must hold: a stored row never names a trend file that a crash could lose, a store that is rolled back leaves no file behind, and a failed commit keeps neither rows nor files and is reported to the caller.

Today a session shares one connection in WAL mode. Every Transaction begins and commits its own database transaction, and Flush() writes the committed work into the database file and syncs it. A store's trend file is a StagedTrendFile built on QSaveFile. The store moves it into place with commit() and removes it with undo() if the database commit then fails. So each log costs one database commit that rewrites the shared tail and index pages, plus one file sync and rename. That per-store overhead, not the data itself, is probably what dominates a session that stores many logs.

I want the session to hold a single batch. Inside it, a Transaction becomes a savepoint: commit() keeps it and a failure rolls back only that store. The batch itself is committed by Flush() or by the session's destructor. A file's durability has to come before the row that names it, so the connection keeps a list of staged files. A Transaction notes where its own entries start (m_firstStagedFile) and registers files with attach(). A savepoint that is rolled back drops its entries, so its file is never placed. When the batch commits, I sync the files, place them, then commit the rows. On any failure I take back what was already placed, roll back, and rethrow. Syncing with syncfs once per file system (keyed by st_dev) costs about one fsync, however many files there are. Keeping QSaveFile would not work, because its commit syncs each file. Outside a session, a commit follows the same path immediately.

There are edge cases. A file can fail to place partway through the list. The destructor cannot report a failed batch commit, so I document that callers should call Flush() first. A placed file must never replace an existing one. StagedTrendFile therefore implements the new StagedFile interface over a QTemporaryFile beside its target. Wherever the old commit() and undo() calls were made, those callers now have to attach the file to their Transaction instead. I still need to check those call sites.

The tests should record place and take-back events. Outside a session, a kept store places its file at once. Inside a session, nothing is placed before Flush(). After Flush() only stores 1 and 3 are placed, and a copy of the database file holds exactly rows 1 and 3. A batch with an unplaceable file keeps no row, takes back the files already placed, and reports the failure.